When the tool fails to write a file, its error message is a generic "Could not write the file", with the path on a separate line. It doesn't say clearly which file failed or whether any other files were already replaced. The refusal should fit on one line, name the failed file, and tell the user either that no file was changed or which files were already replaced. That way a failed save can be trusted or cleaned up.

Today both `runApply` and `deliver` turn a failed `WriteResult` into a `Refusal` through `describeWriteFailure`. In the `export` case that gives "Could not write the file" followed by a newline and the path. In the `apply` case the test only checks the first phrase, so the exact output there isn't pinned down. Only the export case is known to put the path on its own line, and neither case says what state the other files were left in. The `WriteResult` already carries `failedFile` and `replacedFiles`, so the message can be built from those. I'll add one CLI-level helper, `writeRefused`, next to `deliver`, and have both commands use it, so a write refusal reads the same everywhere. I'm not rewording `describeWriteFailure` itself because other callers may depend on it; that still needs a look.

There are two cases. If `replacedFiles` is empty, the message says "no file was changed". Otherwise it lists each replaced file and says the other files were not changed. The header declaring the helper needs `GameSaver.h`, so that include moves there. The tests should pin the exact one-line text for `export` to a directory, and for `apply` when the backup path is blocked. The `apply` case should show the path as the saver reports it, and the file tree should stay untouched.